In the PiecePlanner test that checks pieces after a lone stream's cut start on whole-MiB boundaries, the file-local constant for 1024 × 1024 bytes carries a terse unit abbreviation as its name. Next to the test name, the comments and variables such as pieceBytes, it reads as shorthand and is easy to take for a typo or a different unit. I want that constant to have a spelled-out name that plainly says it is one mebibyte. Every use in the test case table, the planner setup and the alignment check should follow. No test behaviour or expected value should change.

The test sets up a file-local constant equal to 1024 * 1024 as a std::int64_t. It is used throughout the case table for totals, piece sizes, streamed amounts and expected cuts. It also supplies the last argument to the PiecePlanner constructor, and it drives the check that piece.begin modulo that value is zero whenever pieceBytes is at least that value. The current name is a bare abbreviation of the unit, and beside the prose comments that spell out "MiB" it reads as shorthand. I want to rename it to a spelled-out word so a reader sees it is a byte count of one mebibyte.

This is purely a rename inside an anonymous namespace, so nothing outside this test file can depend on it. I am choosing a rename over inlining 1024 * 1024 at each site. Inlining would clutter an already dense case table and lose the single point that documents the unit. Mixed values such as 64 * 1024 for the small piece size and the literal 6259450 stay as they are. They are deliberately not whole mebibytes, and the comments describe them. I will leave the test name and the comments mentioning "MiB" alone, since they describe the unit rather than name the constant.

The main risk is missing an occurrence. Every use has to change: all five case rows, the planner construction, and both spots in the alignment branch. If one is missed, the build breaks rather than the meaning shifting silently, so the compiler catches it. The arithmetic is unchanged, so the int64 products like 64 times the constant keep their type and values. The longer name does make the table rows wider, and their trailing comments no longer line up. I accept that, or a formatter can realign them.

No new test is needed. The existing cases must pass exactly as before, which shows the rename kept every expected begin, end and alignment value. It is probably worth a quick search of the other planner tests for the same abbreviation, so the naming stays consistent wherever this constant is repeated.